The device simulator only takes a single file over YMODEM (CRC-16), so we can't test a sender that pushes a batch of several files. We also can't test XMODEM senders, in either CRC-16 or the classic arithmetic-checksum mode. A few misbehaving bootloaders also can't be imitated. One NAKs the first EOT even in XMODEM. One answers each block with two ACKs. One answers a bad packet with a long run of NAKs. The simulator should handle multi-file YMODEM batches, with a per-file expected-content check and a batch summary, and should also handle XMODEM with both check modes. It should offer those faults as well, so senders can be tested against real-world receivers.

Today the option parser fills a single expectFile string, and the help text promises one file over YMODEM with CRC-16, 128- and 1024-byte blocks. After the first file's end it expects the empty end-of-batch header, so a second real header has no meaning. The exit codes talk about "the file". Supporting batches means the expected content has to become per file. I'll make --expect repeatable and collect the values into expectFiles, so that the k-th --expect checks the k-th file of the batch. Keeping one string would force a different syntax for no gain. A batch with more or fewer files than there are --expect values must count as a mismatch. For --output FILE, the later files go to FILE.2, FILE.3 and so on, because --output ignores whatever name the sender gives.

XMODEM is a mode of the same receiver rather than a separate tool. It has no header, blocks are numbered from 1, and the first EOT is ACKed. It carries no name, so under --output-dir the file needs a fixed name; I'll use xmodem.bin. It also keeps the padding, so the --expect rule has to change: the stored data must be the expected file followed only by 0x1A bytes, and the padding must be shorter than the last block. That is what a correct sender produces. The result line for XMODEM reports the stored size, the padding and the counts of 1K blocks.

--checksum only makes sense with XMODEM, because YMODEM always uses CRC-16. The parser should reject --checksum without --xmodem with a usage error that says why. In checksum mode the request byte becomes NAK, so the wording of --c-interval-ms, --no-c and --chatter needs to change. A classic checksum receiver only understands 128-byte blocks, so a 1024-byte block is let go by and then NAKed.

The new EOT faults conflict with existing ones. Both --nak-first-eot and --double-ack NAK the first EOT. --ack-first-eot, --like-uboot and --uboot all ACK it. The check has to run before the likeUboot branch sets ackFirstEot; otherwise a user who gave only --like-uboot would get a confusing message. I'll test the original flags together with likeUboot. --double-ack pairs two ACKs per block with a NAKed first EOT. That exposes a sender that reads a block's second ACK as the EOT's answer.

--nak-burst takes a count, bounded by a new kLongestNakBurst of 1000, with at least one. The help should say that N may exceed ten, because one boot ROM really does send that many. With --nak-storm, the storm's two extra NAKs follow the burst. Fault block numbers now count through every file of a batch, and the help must say so.

Around this, the header and receiver need a ReceiveProtocol enum and per-file records, and ReceiveOneTransfer needs to take the protocol. The TransferReport needs to describe the last file. Tests should cover several cases. A single NAK burst should come back as exactly N NAKs. A two-file batch should give two result lines plus the batch line. Having too few --expect values should exit with 3. XMODEM checksum packets should be accepted. A 1K block under --checksum should be refused. --checksum without --xmodem, and --double-ack with --ack-first-eot, should both be usage errors.